The rules currently act on whichever board a global pointer happens to select. The game board and the help pages' demonstration board are two globals, a flag marks when a demonstration is running, and code swaps the pointer back and forth around each help operation. This makes it easy for a demonstration to disturb the game's free-cell count, its selection or its random sequence. It also makes tests juggle global state. I want each set of rules to own its board, so that a demonstration runs on its own board without touching the live game.

Today this file defines `gameBoard`, `helpBoard`, a `currentBoard` pointer and `helpBoardActive`. Every board helper except `freeCellsOn` and `newBall` reaches the cells through `currentBoard`, directly or via the inline `cellAt`. That includes `cellExists`, `clearBoard`, `countFreeCells`, `freeCellsAgree` and `countExistingCells`. `newBall` also draws its phase from the global `rulesRandom`, and `countFreeCells` writes into the global `game`. `resetBoards` zeroes both boards and points `currentBoard` at each in turn to clear it. It then sets every `pathDistance` to -1 and drops the active flag. Help code and tests put the help board in place, call a rule, and put the game board back. If they forget, or if a rule touches `game` or `rulesRandom` in between, the demonstration leaks into the real game.

I am making the board part of a `Rules` object that also holds its `game`, its `random` and its `at(x, y)` accessor. Every helper here takes that object explicitly. `cellExists`, `clearBoard`, `countFreeCells`, `freeCellsAgree`, `countExistingCells` and `newBall` all gain a `Rules&` parameter, and they read `r.board`, `r.game` and `r.random`. `freeCellsOn` already takes a `Board` and stays as it is. I considered keeping the pointer and just guarding the swaps more carefully, but that leaves the shared game state and generator exposed. Passing the rules object makes the target of each call visible and lets a demonstration own its own count and generator.

`resetBoards` goes away. Its job moves into the `Rules` constructor, which clears the board and sets every `pathDistance` to -1. That way a freshly built `Rules` is in the same state `resetBoards` used to produce, and a reset becomes assigning a new `Rules{}`. `clearBoard` does not touch `pathDistance`, so the constructor has to set it separately. The header loses the board globals and `cellAt`, and forward-declares `Rules`. Callers elsewhere have to move to the live rules object. The test fixture does this by using `liveRules.at` and passing `liveRules` to each helper. Help-board code probably needs a look so it takes its own `Rules`. Some header comments still say "current board", and that wording may want revisiting later.

The tests should pin down the following. A demonstration running on its own `Rules` clears or moves pieces on its board only. The live game's `freeCells`, selection and `random.state` stay untouched. `freeCellsAgree` holds for both the live rules and the demonstration rules afterwards. No pending previews appear on the demonstration board.